Pictures larger than a grid cell are drawn at their own size, centred in the cell, so they spill over their neighbours and the grid becomes hard to read. Users want to be able to have such pictures scaled down to fit their cell instead. This should be an option they can toggle from the grid's context menu ("Fit Pictures in Cells"), and the menu should show whether it is on. The choice should be remembered between runs. The default stays as today, with pictures drawn at their own size.

Today PictureGridDrawCell looks up the picture for the cell. It returns early if the picture is empty, and otherwise draws it centred against the grid's default column width and row height. Nothing limits the drawn size, so a large bitmap overflows the cell. The default column width and row height set the cell size, but the offset goes negative when the picture is bigger. I want a second drawing mode that fits the picture to the cell rect. The current centred drawing stays as the default.

Scaling a bitmap on every paint would be wasteful, since the grid repaints often. So I'll hand fitted drawing to a separate PictureThumbnails object. It takes the canvas, the rect, the index and the picture, and it can cache the scaled copies. It probably prepares them off the paint path and signals through onReady, which I wire to a viewport update. The cache only matters while fitting is on, so turning the option off clears it. The main window keeps a fitPictures_ flag, a public fitPictures() getter and a setFitPictures(). The setter returns early when nothing changes, saves the value and repaints. The flag is read at startup from a QSettings keyed by the viewer's own organisation and application name. I put the setup in restoreGridOptions(), which the constructor calls after pictureActions_ exists. That function also gives PictureActions the fitPictures and setFitPictures callbacks, so its menu can show a checked entry. The destructor has to reset thumbnails_ alongside pictureActions_, before the grid goes away.

The menu gains a separator and a checkable item, so the existing menu tests need updating. Separators should be skipped, a checked item should read "(on)", and the "Export All Pictures…" check moves to a fixed position instead of back(). New tests should pin down several things. A picture larger than its cell must stay inside the cell when fitting is on. Pixel colours sampled from a two-halved bitmap can show the scaling. Turning the option off must restore today's drawing.